Grid views are read from and saved to paths built straight from the user id and view name, so a value like "../x" or "a/b" reaches files outside the view folders. Such names should never name a file: the user falls back to the shared view, or nothing loads, and nothing is saved.

Today the user's folder is the base folder plus the user id with native separators, and the view file is that folder plus the file name and ".ugs". Loading tries the user's copy and falls back to the shared file in the base folder. Saving forces the user's folder into existence and writes there. Nothing checks that either name is a single plain component, so "..", "../U01", "/tmp" or "U01\x" lead to other folders.

I want every join to accept only a plain name, and to signal refusal instead of producing a path. An empty user still means the base folder. On load, a bad file name means there is no shared view, so nothing applies. A bad user id still gets the shared view, but never its copy. Both cases go to the alert log. On save, either bad name raises EInOutError and nothing is written, so the header comments need updating to match. A test should plant view files where the escaping names would lead. It should check that those files never apply and stay untouched, that every case throws on save, that no user copy is created, and that the log entry appears.